When a group member's project file can't be opened or ends early, the conversion report does not record it. When a group or configuration name is written under a different folder name, the report does not note that either. Both should appear in the report, so users can see which projects were skipped and which folders were renamed.

Today the Converter has a private printReaderFailure that prints "Could not open file: " plus the path, or the unexpected-EOF message. readGroupMember calls it, and it prints InputTooLong text directly. Neither reaches the ConversionReport. The writers (Group::write and writeCompileDatabases) have no way to reach the report at all, because it is a private unique_ptr. I'll turn the failure printer into a free function, readerFailureMessage, that returns the text. That way readGroupMember can keep the message, print it, and pass it to report->projectNotRead, and convert() just prints it. This is better than having the printer also report, because convert() has no group member path to report against.

For renames, the writers need the report, so I'm adding a const getReport() accessor returning a reference. It dereferences the pointer, so it probably assumes the report always exists once the Converter is built. That still needs a look. A test should check that an unreadable member produces a not-taken row with its path and message.